The copy dialog tests in this file still work the dialog by calling setters and slots directly: they set the printer row, the copies text and the "&Truncate" option through code, click buttons with click(), and pick a document through the form's menu handler rather than its menu entry. That can pass while a real user's clicks and keystrokes would fail, for example on a disabled option. The other print tests already drive the dialog the way a person does. This file should do the same and share those tests' paper setup, so all print tests check the same behaviour.

Right now the tests reach into CopyForm and set its state directly. Plist->setCurrentRow picks a printer, CopyText->setText fills in the copies, Coption[0]->setChecked(true) turns on truncation, and Action[n]->click() presses the buttons. On the document side, Dmenu_Click(i) calls the menu handler itself. None of these go through what a user actually does. setChecked works even on a disabled option and never emits clicked. setText skips the focus and selection behaviour of the copies box. Calling Dmenu_Click skips whatever links the menu actions to that handler. So a test like truncatedAtThePageEdge could report that truncation worked when a person could not have clicked it at all.

The shared fixture header already has the helpers the other print tests use. PrintDialogFixture::Click does a real left mouse click. ChoosePrinter selects a list entry. TypeCopies focuses the copies box, selects all with Ctrl+A and types the text. I'll use these everywhere instead of writing local versions, so every print test drives the dialog the same way. For the document menu I'll call Dmenu[i]->trigger(), which goes through the action, so the menu wiring gets tested along with the handler.

Including the fixture header creates a name clash. The header now declares a Paper struct, and this file has its own Paper(size, orientation) function in the anonymous namespace. Keeping both would make the name ambiguous. I'll delete the local function and build the printers' layouts with PdfPaper, which the header already uses. The local Margin constant stays, because scaledToThePaper computes the printable width from it. I still need to check that PdfPaper uses the same 6.35 mm margins. If it doesn't, the expected widths in that test will be wrong.

A few edge cases. A real mouse click on a disabled button does nothing. That is what I want, but every path that clicks "&Truncate" must first show that it is enabled. The ones here do, through a QVERIFY or a row chosen so the option is offered. Clicking Coption[0] only selects it if it behaves like an option button, which is probably true, since Coption[1] starts checked. In cancelWhilePrinting, the Cancel click happens inside the DoEvents callback while printing runs. Cancel has to be visible and enabled at that point for a mouse click to register. For TypeCopies, the copies test feeds in a data-driven string that may be empty. Ctrl+A followed by typing nothing would leave the old text in place. Pressing Backspace after selecting all clears the box, so an empty entry really is empty. That change goes in the fixture, where the other print tests benefit from it too.

The other print tests now get their papers and "too wide" table from the same header, and they set up their PDF printers with UsePaperPrinters and print with PrintOn. This file keeps its own printer list (the LaserJet, the Brother and the default), because its tests depend on those names, ports and the order of the entries. Only the way the paper layouts are built changes.

The tests should keep asserting what they already assert: the list contents and the selected row, RequiredWidth, whether "&Truncate" is enabled, whether the dialog stays open for invalid copy counts, the recorded jobs and their printer, and the orientation kept after "&Setup". The difference is that now those results come from real input events. Running the whole file is the check. Any failure that appears should point to a path a user could not actually reach, not a fault in the test.